A replay recorded with one build of the game can be played back by a different build with the same version string and data. If that build's simulation behaves differently, the replay plays and then quietly desyncs instead of being rejected. The check for whether a replay matches this game should also take into account the program binary itself, so that replays from another build are refused up front. Hashing the data folders also reads each whole file into memory, which is wasteful for large assets.

Right now thisGameContentHash folds in the state layout's fields and the files of the Personagens, Cenarios, Posicoes and Sons folders. For each folder, hashDataFolder sorts the regular files and hashes each file's generic name. It then slurps the file into a vector through istreambuf_iterator and hashes the size followed by the bytes one at a time. None of this depends on the executable. Two builds with the same version and data therefore produce the same hash, even when the code that plays back input has changed.

I'll pull the per-file work into a helper that streams the file in 1 MiB chunks. It mixes full 8-byte words with a multiply and a fold, feeds any tail bytes through fnv.bytes, and appends the total length at the end. That keeps memory flat, and going a word at a time is much cheaper than byte-wise FNV on a multi-megabyte binary. The same helper then hashes /proc/self/exe at the end of the content hash. Using the binary itself avoids having to remember to bump a build id. A file that can't be opened simply contributes length 0. On platforms without /proc this quietly hashes nothing, so that probably needs a look later.

This changes every content hash, including the data-only part, because the length now comes after the bytes instead of before them. Existing replays will all be refused. The header comment on thisGameContentHash should say the program is included. A test should check that the hash is stable across calls, and that a one-byte edit in a data file changes it. It should also cover files whose sizes are not multiples of 8, so the tail path is exercised.